Importing a quiz goes wrong when file or folder names contain non-ASCII characters. The title, the "Imported from" heading, the media and reward paths rewritten for the output's folder, the media sniffing and the QUIZ-1, QUIZ-2 output names should all keep the UTF-8 names the user gave, not a locale-dependent narrow form. The console output is also in an unhelpful order: the notes about the import appear before the lines that say which files were written. Notes that have no line number should say that they refer to the written source.

Today every path in the import command goes through fs::path built from a std::string and back through string() or generic_string(). On a system whose narrow encoding is not UTF-8, such as Windows with a legacy code page, that conversion reinterprets the bytes. The command-line strings and the quiz's media fields are probably UTF-8 throughout the program, so an accented folder or media name turns into the wrong characters or fails to convert. The damage shows up in several places: the title and heading taken from the input's stem and filename, the media paths that MoveMediaPaths rewrites relative to the output folder, the paths handed to SniffFile, the numbered names built by OutputNames, and the fs::equivalent and fs::exists checks before writing.

The cause is the same everywhere, so the fix is too. I build paths with fs::u8path and read them back with u8string or generic_u8string, so the bytes stay UTF-8 both ways. I fix every conversion rather than only the ones that have failed, because one narrow round-trip left in place would corrupt the name again. In OutputNames I also rebuild the new filename with u8path instead of concatenating narrow strings. This relies on u8string returning std::string, which holds under C++17, so I should check which standard the build uses. SniffFile now passes the UTF-8 form to fopen. Whether fopen accepts UTF-8 names depends on how the program sets its process code page, which I still need to confirm, along with how WriteFileAtomically and the input reader open files.

The second problem is ordering. Import prints the sorted notes to stderr first, and only then checks for empty sources, checks whether the output is the input, checks for existing files, and writes. So the user reads the warnings before learning what was written. Moving the notes loop to the end would leave several early returns that skip the notes. Instead I move the writing part into its own function, WriteSources, and call it from Import. I keep its result, print the notes, and then return that result. The notes are therefore always printed, whether or not writing succeeded, just as before.

Because the written summary goes to stdout and the notes to stderr, buffering can still interleave them. I flush stdout before printing the notes so the summary lines come first. Fail probably writes its message to stderr, so on failure its message now comes before the notes rather than after them. That seems right, since the failure is the headline.

Now that the notes follow the written files, a note with line 0 reads as if it belonged to the input file. AddReaderMessages elsewhere sets line 0 when a reader message cannot be tied back to an input question. That code needs to prefix such messages with "in the written source, " so the user knows where to look.

A test should cover an input and an output in a folder with non-ASCII characters. It should check the title, the heading, and a relative media path moved across folders, and confirm that each stays byte-identical UTF-8. It should also check that a split import produces correctly numbered UTF-8 names, and that existing outputs still block writing without --force. It should pin down the output order, written-file lines before notes, and confirm that notes still appear when nothing could be written.